Recovering a large incoming mail file (thousands of order blocks) can take a long time. During that time the window freezes with no sign of progress and no way to stop. The arbiter wants a modal progress box that appears only when the work actually lasts, shows how far it has got, and can be cancelled. Tests must be able to drive it without real Qt dialogs.

Every dialog the program shows goes through IDialogues: Message, Confirmer, Saisir and the others. TDialoguesQt implements them for the real program, and the tests use a fake that answers from a queue, so nothing ever calls QMessageBox or QInputDialog directly. A long job such as recovering a 2,000-block mail file (which the benchmark now builds) has no channel for reporting progress or being cancelled. I add a small IProgression interface whose Avancer(fait) reports the count done out of the announced total and returns false once the arbiter has cancelled. IDialogues::Progression(parent, texte, total) creates one and returns it in a unique_ptr.

Making the box's lifetime the unique_ptr's means it closes however the job ends, whether by return, cancellation or error, so callers never close it themselves. The Qt version will probably wrap QProgressDialog with a minimum duration, so short jobs never flash a box. Callers must stop as soon as Avancer returns false. The fake in the tests has to implement the new pure virtual, and should probably cancel at a chosen step and record the calls, so a test can check that work stops at the cancellation point.